Demo mode should watch the host clock the same way the real window does. Right now a demo run records data but leaves no record of the host clock. It should write the clock's state at start into a file next to the recording. Then demo runs exercise the same clock-dependent behaviour, such as meter-corrected grid time deviation, as real sessions.

The demo signal test starts the demo process and waits until the recording reaches at least 200 bytes. It then sends the signal and expects a normal exit. Nothing checks that the demo tracks the host clock, even though the history statistics can now correct the grid time deviation by the meter's rate in ppm while the host clock is synchronised. If the demo skips clock watching, that path stays untested end to end. I want the demo to watch the host clock the same way the real window does, so no separate demo-only clock path can drift from it.

The test should check the file beside the recording. It should open demo.clock in the same directory and expect the header "time_utc,synchronized,estimated_error_s" followed by a first row whose UTC time starts with "20". I check this after the recording has grown, so the start state is on disk before the signal arrives. Whatever starts the demo still needs a look so it creates this file.